A client that opens many connections and sends requests very slowly can keep them all open indefinitely. The server only times out stalled sends and lingering closes. Once connections or file descriptors run out, new clients are not accepted at all, and the accept loop just backs off. I want two things. The program should be able to tell the server how far each request has got. Requests whose head or body drags past configurable deadlines should be dropped. Near a configured connection cap, or the descriptor limit, the connections that have gone longest without completing a request should make way for newcomers.

Right now the Server knows only the worker thread count and the accept socket count. Its sweep closes connections that linger while flushing or that stall while sending. Nothing tracks whether a connection is halfway through a request head or body. So a peer that trickles bytes looks just as busy as a real one. When accept fails for lack of resources, the acceptor only records the error and backs off. Clients still in the backlog wait until someone else leaves.

I'll add per-connection phase state: the phase, when it started, and when a request last completed. The program sets these through a phase call. With a head timeout, the sweep measures from the start of the head. With a body timeout, it measures from the last traffic. I also need a Shed method and a room limit. Rejecting newcomers would fix nothing, because the client holding half-sent requests is exactly what locks everyone else out. So the room limit is computed at start. It takes the configured max connection count, capped by the descriptor limit minus a reserve: a quarter of the limit, but at most kDescriptorReserve. That leaves descriptors free for files, spools, pipes and logs. Shedding only happens when a max count is set, since only such a program reports phases. A descriptor limit of 0 means it is unknown and is ignored.

Over the limit, each accept sheds exactly one connection and spares the one just admitted. The table count still includes connections on their way out, so shedding more per newcomer during a burst would empty the table. An accept that fails for lack of descriptors sheds kShedBatch. The accept stamps lastCompleted, so a newcomer is the last to be picked, and a connection being answered is never picked. Tests should cover the two deadlines, the spared id, and one-for-one shedding. Separately, HoldReceive needs the new holding states in Connection.